On X11 the main window's class does not match the desktop file's StartupWMClass. The launcher and task bar therefore may not recognise the window as Ordwell's, so it can show a separate entry without the program's icon. The window's class should equal the application ID, so it is grouped under one entry.

StartWindow sets only the application name before GTK starts. The window's class (X11) and app ID (Wayland) come from the program name, so with prgname left at its default the WM_CLASS probably won't equal the desktop file's StartupWMClass, which is the application ID. I'll call Glib::set_prgname(ApplicationID) before GTK starts. GTK also derives a capitalised class from the program name, so after the display check I'll also call gdk_set_program_class(ApplicationID). That way both WM_CLASS halves are exactly the ID. The ApplicationID constant is currently local to the window code. I'll move it into base/ApplicationId.h so the test and the resource path can share it.

The existing first-start program test should pin this down. Once the main window appears, its class must read "ID ID": instance and class names joined by a space. The X11 support needs a WindowClass helper that reads XGetClassHint, frees both strings, and returns an empty string when there is no display or no hint.